The write sequence takes one catch-all target that stands for both the pager page and the surrounding front end, and it takes the model as a separate argument. Every caller and every test has to fake one large interface. The write step should act on a real page and on a small host that only covers status line, messages and connection loss, so the page's own behaviour is what gets exercised.

Today RunWrite gets a PagerModel by value plus a CommandTarget that does everything. It clears and writes the log, disables the page, reports progress, reads settings, reports that the programmer is gone and sets the status line. Because the model and the page come in separately, they can disagree. The test's SettingsTarget also copies page logic by hand, mapping each PageField onto a PagerSettings member. I am splitting the work. Page state goes through PageModel, and the model now comes from page.Model(), so only one source exists. Front-end actions (ProgrammerGone, SetStatusLine, ShowMessage) go through CommandHost. This mirrors the split the read sequence's Fill now uses.

The header needs session/CommandHost.h and session/PageModel.h in place of CommandTarget.h. Every caller of RunWrite has to pass a PageModel and a host, and that still needs a look. Tests should fill the page through LOAD of a composed settings file plus SetCapcode, not through a fake. They should then check that Validate sees page.ReadSettings() as the page holds it and that the status line lands on the host.